The contact-patch code (patch extraction, unfolding and side sampling, plus their headers) writes pointers and references with the symbol bound to the name, as in `const ko::koTriMesh &mesh` and `int *data`. The convention wanted for this code binds the symbol to the type, as in `const ko::koTriMesh& mesh`. Today a reader meets two spellings, and any diff that touches these files picks up churn from an editor or formatter that normalises them. Bring these files into line with the type-bound style. No behaviour, signature or output should change.

In this file, the helper `faceListMesh` and the public `extractPatches` spell every pointer and reference with the symbol against the name. That covers the `mesh`, `faces` and `patches` parameters, the `indices` and `data` locals, the `source` vertex buffer reference, the `faceIndices` pointer and the per-component `vertices` and `indices` allocations. The sibling files follow the same pattern: `edgeFrame`, `edgeNeighbours`, `sharedEdge` and `unfoldPatch` in the unfolding code; `doubledPlaneArea`, `forEachTriangle`, `sampleSide` and the lambdas passed to `forEachTriangle` in the sampling code; and the three headers that declare `extractPatches`, `unfoldPatch` and `sampleSide`. None of this is a bug. It is purely how the declarations are written, and the goal is that all of this code reads one way.

The cleanest fix is to move the symbol onto the type everywhere these files declare pointers or references. That includes range-for variables such as `const auto& pair` and `const Wm4::Vector3<double>& w`, and lambda parameters. Only the placement of the symbol moves. Names, constness, types and statement order all stay exactly as they are. Line wrapping at the `extractPatches` declaration and at the `new ko::koIndexBuffer(...)` call keeps its current shape, since nothing grows past the width that already fits.

I will not touch the algorithms while I am in here. One example is the `patchVertex` bookkeeping, which is valid for the current component only. Another is the sort-and-unique over `used`. Folding logic edits into a style-only pass would make it hard to review. I also will not rename identifiers for consistency, because that is a separate decision.

The headers have to change alongside the sources. If they did not, a declaration and its definition would spell the same signature two ways. That still compiles, but it defeats the point of the cleanup. Other files in the project may still use the name-bound style; whether they should follow is worth a look, but it is outside this set. If a formatter configuration drives this, its pointer-alignment setting probably needs a look so the style does not drift back. I have not checked that.

No new test is needed, because behaviour is unchanged by construction. What should hold is that the project builds cleanly with identical function signatures. The existing tests for patch extraction should pass unchanged: component grouping, ascending vertex order, and texture channel 0 with 2 components. So should the tests for unfolding and side sampling. Reviewers should be able to confirm that every change is whitespace around `*` and `&` and nothing else.